On the main trading board, the gold, dollar and TBK purchase buttons, the goods desk label and the promissory-note button do nothing when clicked. Their forms have no factories or registry entries, so players can't reach those commodity markets. Wire them up so each control opens its screen.

Right now the forms header declares factories only for the start, level, board, lot purchase and sale, holdings table, quota, victory and about screens. The Makers() map resolves form names like "TaBela" or "FViToRia" through those same factories. The board hooks up Image2, Command6 and Timer1, but the commodity controls have no handlers. So FOuRo, FDoLar, FTBkS, FMerCaD and NTProM can't be built or shown. I'll declare a factory for each, with the form name in a trailing comment as the existing ones have, and register them in the map under the exact form names.

On the board, Command1/2/3 and Command8 call into the commodity modules. The goods desk opens FMerCaD modally only when CanOpenGoodsDesk(g) allows it. Tests should check that every new name resolves through Makers(). They should also check that the goods-desk click is a no-op when the check fails, and that the definitions probably still need writing in the forms sources.